In the rhythm module, a long rhythm does not fit the picture. Six bars of 4/4 are too wide for a 600-pixel picture. The view should jump to each bar of the rhythm, heard or played, when its report arrives. Between reports it should glide smoothly with the beat and stop at the end of the rhythm. Otherwise the bar being heard or played is out of sight.

Today RhythmStaffWidget only repositions through scrollToBar, which clamps to the overhang when the bar changes. Nothing moves the picture between bar reports, so the view jumps once per bar and stands still in between. I'll add scrollBy(pixels), which clamps scrollX_ to the range from 0 to the overhang and does nothing when the rhythm fits. A timer then drives it. PracticeSession already owns timerMidi1_, and in the rhythm module that timer is free. So on each ClickTrackReport with bar > 0 while the rhythm is running I restart it with a step from RhythmSession::ScrollStepOfBar: eight steps per beat, each covering the bar's width divided by beats times steps. The step is empty for count-in bars or bars out of range, and then the timer simply stays stopped. ShutUpClick must stop the timer too. scrollToBar(0) should go to 0 rather than to bar line minus margin, so that the time signature stays visible.

The test should pin down several positions. Bar 1 sits at 0. The third bar heard sits at RhythmBarLineX(2, 3) - 40. A scrollBy moves the view by exactly that amount. The first played bar returns to 0. A huge scroll clamps to RhythmWidth(6, 3) - 600.